Every entity the engine creates stays allocated for the whole run, because a static list keeps them all reachable, even after FreeEntity or after a world is cleared or freed. That amounts to an unbounded leak in long-running programs. Freed entities should release their memory once nothing refers to them anymore. Code that still holds a handle must keep working, though: it should be able to ask about a freed entity (valid becomes 0) for as long as it holds it. The world tests have to reflect this lifetime instead of relying on everything staying alive forever.

Right now the TEntity constructor takes the engine's own reference with AddRef and also pushes the entity into a process-wide Retained vector. TEntity::Free never gives that reference back. Nothing is ever deleted, which is the only reason a stale pointer can be asked EntityExists after FreeEntity. I want Free to call Release as its last step, with the local `keep` reference holding the object until Free returns. Handles and TRef pointers then decide how long a freed entity's memory lives. I'm not keeping the Retained vector, and I'm not adding a test-only retention hook. Either one would hide the leak rather than fix it, and tests should hold entities the way a program's handles do.

That breaks assumptions in the world tests. In ListsAreNewestFirstAndClearKeepsTheRoot, ClearWorld frees `a` and `box`, and the test probably goes on to inspect them. So I hold them in TRef<TEntity> first, which is what a handle would do. The same goes for the pivot `p` in FreeingTheCurrentWorldLeavesNoneAndSetWorldSwitches, which is moved between worlds and later freed along with one. The entity test that frees a hierarchy needs the same treatment, and I should check the other test files for raw pointers used after a free.

UpdateRunsThePerObjectWorkInThePhaseOrder currently puts stack TObjects into updatemodels and updatephysicsmodels without keeping the links that AddFirst returns, then cleans up with Clear. Real model references keep those links, as their owner does. When a script fails, the update loop drops the failing object from both lists, and the owner's stored link must still be removable later without harm. I'll make a small TObject subtype that stores its `update` and `physics` links, heap-allocate two of them under TRef, and tear down through TList<TObject>::Remove on each stored link instead of Clear. Allocating on the heap under counted references avoids putting reference-counted objects on the stack, which is probably unsound now that releases can actually free memory.

The test should pin down three things. The failing reference is gone from both lists. The good reference is still in updatemodels. Removing both objects' stored links, including the failing one's already-detached links, leaves updatemodels empty.